When a line file has records out of order, for example pendenze listed with positions 0, 900 and 500, the language server flags them with an "ordine-posizioni" diagnostic. It offers no quick fix for it, so the user has to move lines by hand. I want a code action that puts the run of records back in order by position as a single edit. Records already in order should get no action.

Today `correzioni` receives only the document URI and the diagnostics the editor sends back. It can build fixes only from suggestions carried inside a diagnostic. A reorder needs the text itself: find the run of same-kind records around the flagged line, read their positions, and produce the sorted block. So I'm widening `correzioni` to take the document text and whether it is a line file, and changing the `textDocument/codeAction` branch of `servizio::esegui` to pass `aperto->second.testo` and `e_file_linea(percorso)`. The header comment should mention records out of order as well. I'd rather not put the sorted text into the diagnostic itself. Ordering is cheap to recompute at action time, and this keeps diagnostics small.

The edit should replace the whole contiguous run as one change, not swap two lines, so the result is right however shuffled the run is. Line endings must be kept: with CRDF input the replacement text uses "\r\n" and ends with one. The range runs from the first record's line to the start of the line after the run. The test flags line 5 in a pendenze section with positions 0, 900, 500. It expects exactly one action, an edit from line 3 to line 6, and the text rewritten with 0, 500, 900 in CRLF. The neighbouring [montagne] section must stay outside the range. A second case with the same diagnostic on an already-ordered run must return no action at all.